The main form lays its inner state open: the scan mode, the "change noted" flag, the list of folder watchers, the listing mask, the tray menu's actions, the icon list and the title label are all public fields, and tests read and even write them directly. Only one request folder is ever watched, yet the form keeps a list of watchers and a second alias for the settings action. I want the form's state hidden behind a small read-only surface that tests can use, with a single watcher whose lifetime is clear. Behaviour must stay the same.

Today the form's header puts WorkingMode, AnyChangeInDir, SpyList, SpyMask, mnuTrayIcon, Nastavenvelikostiformule1, mniCancelApplication, actCancelApplication, actSetResolution, ImageList1, lblTitle and TrayIcon in the public section, next to the handlers actSetResolutionExecute and ExecuteThreadTerminate. The tests reach straight into these: they read lblTitle's text, check actSetResolution and mniCancelApplication, compare WorkingMode, pass SpyList[0] to OnSpyChange, and one test sets WorkingMode to womWorking by hand to see that a signal is only noted. Anything outside the form can change the scan state under a running pass, and the names say little; Nastavenvelikostiformule1 is an unclear name that only repeats actSetResolution in the tray menu.

I move the state and the widgets into the private section and give read-only accessors for what tests really need: IconIndex, Mode, ChangeNoted, Spy, ChooserTitle, SettingsItem and EndItem. ChooserTitle probably just returns the title label's text; I need to write it in the source. I considered keeping the fields public and only documenting them, but that leaves tests able to force womWorking and would keep the form's invariants open. actSetResolutionExecute and ExecuteThreadTerminate are only reached through signals, so they go private too; OnSpyChange, mnuTrayIconPopup and actCancelApplicationExecute stay public because tests call them, and I add comments stating their contracts. The alias action goes away and the constructor adds actSetResolution to the menu directly. ImageList1 becomes FTrayPictures and SpyMask becomes FRequestMask, so I have to rename them in SetIconIndex, LoadSpyDirectory and probably in the pass code that lists request files. Raw pointers get nullptr initializers.

LoadSpyDirectory deletes every old watcher and only ever appends one, so the list is a pretence. A single std::unique_ptr<TJvDirectorySpy> fits. The watcher is then made without a parent, so that the unique_ptr alone owns it. Its callers change from "if the list is not empty, use its first entry" to "if FSpy, use FSpy.get()": the settle timer in the constructor and the end of OnRemovalsDone.

Order of teardown is the edge case. FSpy is declared before Dispatcher and FPending, so plain member destruction would tear those down first while the watch might still fire. The destructor therefore resets FSpy explicitly at the top, as the old code did with qDeleteAll over an exchanged list, so the watch stops before anything a pass uses goes away. LoadSpyDirectory also resets the old watcher before clearing FPending and making the new one, which keeps a reload from signalling into a half-reset form.

Elsewhere, the MainForm tests switch to the accessors: ChooserTitle for the chooser title, SettingsItem and EndItem for the tray items, Mode for womCancel, Spy for the watcher passed to OnSpyChange. The test that wrote WorkingMode and AnyChangeInDir directly cannot stand as written, since the fields are no longer reachable; I drop it and will check whether another test covers the noted-signal rule.

A test should pin down that after LoadSpyDirectory Spy is non-null and OnSpyChange with it starts a pass, that a call from a non-watcher sender leaves ChangeNoted false, that the settings item stays greyed once the configuration is missing, and that the end item still lets the request in hand finish. Behaviour should match the present tests exactly; only how they look at the form changes.